The test of `readableImageTypes()` proves less than it should. It checks that each listed suffix has its other-case twin and that the known picture suffixes are present, but it only confirms that "jpg" appears exactly once. Any other suffix, or a twin, could be listed twice without the test failing. The test should require every picture suffix and every case twin to appear exactly once, and every non-picture suffix to appear zero times. The file's includes should also be put in sorted order.

Right now the test builds a `has` lambda on `std::find`. For each type it flips the case of the whole string, choosing the direction from whether the first character is lower case, and expects the flipped string to be present. It then expects a fixed set of picture suffixes to be present and a set of non-picture suffixes ("csv", "mat", "vips", "pdf", the empty string and others) to be absent. Duplicates are checked only by one `std::count` for "jpg". That is the gap: if the list is built by merging loader suffixes, a repeated entry in any other format would pass unnoticed.

I want to replace the `has` lambda with a `count` lambda built on `std::ranges::count`, and state each expectation as an exact number. A twin must count 1, a known picture suffix must count 1, and an excluded suffix must count 0. The separate "jpg" line then becomes redundant, because "jpg" is in the picture set. I could keep `has` and add a separate uniqueness check, for example by sorting a copy and using `std::adjacent_find`. Folding both into one count is shorter, and the failure message carries the offending type. A short comment should say that each type is listed once, along with its other case.

For consistency, the later test that skips uninstalled formats should use `std::ranges::count(types, suffix) == 0` instead of `std::find`. That needs `<algorithm>`, which is already included, and C++20 ranges, which the build probably already enables but I should confirm. The include of `platform/vips/Vips.h` moves below `platform/log/Log.h` so the includes are sorted. The case flip assumes a non-empty type. The empty string is in the excluded set, so if an empty entry ever appears, the zero-count check on "" reports it.